Three problems in our file helpers. First, new files ignore the user's umask: atomic writes and exclusive creates always come out 0644 (or whatever mode the caller asks for), so someone with umask 077 gets readable notes. New files should get the requested mode less the umask, like any program that calls open(). Second, the indexer opens anything named like a note. A FIFO stalls it, and a link to /dev/zero makes it read forever. Only regular files up to a sane size should be read, and anything skipped should be reported on standard error. Third, we need a way to replace a file only if it still holds the text we read, so we never overwrite another program's edit.

Today read_file opens the path, runs fstat, rejects a folder, and reads in 64 KiB chunks until EOF, closing the descriptor by hand on every exit. There is no bound on size, and the file type is checked only for a folder. replace_file writes a temporary beside the target and runs fchmod on it with options.new_mode, which defaults to 0644. It syncs, then renames the temporary over the target. The indexer's read_note opens through open_any_length in blocking mode and reads through its own copy of the same loop.

The mode problem comes from that fchmod: it sets the bits exactly, so the umask never applies. The simplest fix is to compute the mode the way open() would. I can't call umask() to learn the mask, because setting it back and forth races with other threads. Instead I read the "Umask:" line from /proc/self/status and parse it as octal. If that line is missing or won't parse, I fall back to 022. The default requested mode becomes 0666, and create_file_exclusive follows the same rule. When an existing file's mode is kept, that stays as it is. Otherwise the mode is left unset and computed only for a new file.

For notes, I want a reader that opens with O_NONBLOCK, so opening a FIFO doesn't wait for a writer. It runs fstat before reading any byte. A folder keeps failing with EISDIR. Anything that isn't a regular file fails with EINVAL, which covers FIFOs and character devices like /dev/zero and /dev/urandom. A file whose st_size exceeds the limit fails with EFBIG. The limit is checked again inside the read loop, since a file can grow while we read and some files report no size. I'll pull that loop out into a shared read_all that takes a maximum. read_file then uses it with no limit and holds its descriptor in Fd, so the manual closes go away. Skips for the wrong type or too large a size print one line on stderr. The indexer caps notes at 64 MiB and drops read_utf8_fd. It still takes its stamp before the read and then builds it from the fstat result the reader returns.

For compare-and-swap, reading the target, comparing it and then renaming leaves a window in which another writer's file gets clobbered. So after the comparison I exchange the two files with renameat2 RENAME_EXCHANGE. The old file then sits at the temporary's name, and I run lstat on it and check it against the fstat I compared. The check covers device, inode, size and mtime, but not ctime, because the exchange itself changes ctime. If they differ, I exchange back and report the new step, changed. The temporary isn't released in the success case, so its cleanup probably removes the old file; that needs a look. If the file system doesn't support the exchange (EINVAL, ENOSYS, EXDEV), I fall back to a plain rename. ENOENT, or a target that's missing before we start, counts as changed. While comparing I keep at most one byte past the expected size, so a large file can't make us read it all.

The header needs the new option, the changed enum value, and updated comments for the modes. Callers that switch on AtomicWriteStep probably need a look for the new value.

Tests should pin down the following. Under umask 077, the atomic write, the exclusive create and a 0755 request with keep_mode false give 0600, 0600 and 0700, and 027 gives 0640. A conditional replace succeeds once, then refuses with changed and leaves the content alone. A missing target also reports changed, and no temporary is left behind. The reader returns the exact error texts for a FIFO, the /dev links, an over-limit file, a folder and a missing path, and the stderr lines are checked.